The builder reading tests don't follow the project's identifier naming rules. Loop counters are lowercase single letters where the convention calls for capitalised names. The file-level RTF sample shared by several tests is named like an ordinary variable instead of using the prefix the project uses for constants. The same rules are being applied across the RTF reader and its other tests, so this file should match them. Test behaviour, assertions and failure messages must stay exactly as they are. The goal is consistency, so naming checks and reviewers stop flagging this file.

Several tests in this file use lowercase `i` as the loop counter: the constructor and `ExpectKeptIn` of `TStyleSnapshot`, the 100-iteration loop in `SharedCollectionStableAcrossReads`, and the setup loop in `UseSpecifiedStyles`. The shared RTF sample is a namespace-level `const QByteArray Finding`. It holds a fragment with `\pard`, font and size switches, escaped quote bytes, a `\tab`, a `\line` and a `\u233?` character. Nothing about this is broken. It just doesn't follow the convention the rest of the reader code is moving to, where locals are capitalised and constants carry a `K` prefix. The same cleanup is going through the parser engine tests, the property classes and the style sheet tests, so this file should match.

The fix is a pure rename. Every `i` becomes `I`, and `Finding` becomes `KFinding`. I could give the counters descriptive names like `Index` instead, but the other files in this sweep use `I` for plain counters. Matching that keeps the convention uniform and the edits easy to review. I also considered turning `Finding` into a function returning the bytes so it wouldn't read as a variable. That would change how the value is built and used, and it's outside the scope of a naming pass. A constant-prefixed name says what it is without touching semantics.

The edge cases are all about scope. Where `I` replaces `i`, I have to make sure no other identifier named `I` is visible inside those loop bodies; otherwise the new name could shadow or clash with it. In `ExpectKeptIn` the counter feeds into `static_cast<int>(I)` for indexing and also into the streamed failure messages "text style " and "paragraph style ". Those messages must keep printing the same index, so every occurrence in each body has to change together. In `SharedCollectionStableAcrossReads`, the `I == 0` check that captures `TextCount` and `ParaCount` on the first iteration has to keep its meaning exactly. The `UseSpecifiedStyles` loop body probably continues past the first few statements, so I'll check that body for any remaining `i`.

`KFinding` is used in `SharedCollectionStableAcrossReads` and probably in other tests in this file. Every reference to `Finding` has to be updated, or the file won't compile. A whole-file search is the way to confirm nothing is left. Because it's a namespace-level constant in a test file, it probably isn't referenced from other translation units, but that's worth a quick look. The continuation lines of the `Rtf(...)` call need re-indenting so they still line up under the opening quote after the longer name.

No new test is needed, since behaviour doesn't change. The check is that the file builds and the existing suite passes unchanged. In particular, `ExpectKeptIn` should still compare every snapshot entry by `IsEqual` and `StyleName`, and `SharedCollectionStableAcrossReads` should still see stable style counts across its 100 reads. Any difference in results would mean a rename missed a reference.